In the app, web views can only show pages from the page source, inline HTML or local files. Any other http or https address fails as "not available". Real web pages, such as a registration page on a server, should load over the app's HTTP client, show in the web view, and let people follow their links.

Right now the composition root, in installPlatform, sets up the shared HttpTransport and the ImageCache, but nothing connects WebView to the network. WebView now lets a page loader be installed. Web addresses that the page source does not answer go to that loader, which calls back later. The loader is only used once one is installed, so the composition root has to install one. I will install the HTTP-backed page loader against HttpTransport::shared() right after the transport starts. That reuses the app's one client instead of having WebView open its own connections.

Teardown has to mirror this. The destructor resets each installed service, so it also clears the loader with WebView::setPageLoader({}). That way no later load can reach the loader once the root is torn down, and a later root starts clean. The loader's tests should pin down redirects, error pages, non-text replies, oversized replies and unreachable hosts. The WebView tests should pin down that a late completion, after a stop or a replacement, is ignored.